The summary printf at the end of the SQLite benchmark's main is laid out in a way that does not match the project's formatting style, which probably trips the formatter check. The call needs to be laid out the way the formatter wants it, with no change to output or behaviour, so style checks pass cleanly.

The std::printf call that reports the in-process SQLite totals (rows, MiB of text, median and best wall time, run count, median CPU time) puts the opening of the format string directly after the open parenthesis. Its continuation lines are then aligned under that column. The first format literal is long, so that layout probably goes past the column limit the formatter enforces. The formatter's preferred form breaks right after the open parenthesis and indents every argument by a fixed amount. Splitting the format string differently or renaming things would churn more than needed, so I only reflow the one call into that form.

Nothing semantic moves. The two concatenated literals stay byte-for-byte identical, the argument order stays the same, and so do times.size() / 2 for the median, times.front() for the best run, and the cpu_times median. No other code needs to change. There is nothing behavioural to test. Running the formatter on the file should produce no further edits, and the printed summary line should be unchanged.